The editor's band views, the tutorial and their tests reach into the processor's display engine and read its public per-band arrays directly: gain, type, Q and slope, plus the prepared flag and EQ mode. The editor needs only a display-side model of the band shapes. It does not need the full DSP engine type with every internal field exposed. The editor and tests should go through a narrower display-oriented object that the processor hands out. That object should expose band state only through accessors and setters. That way the engine's internals can change without breaking UI code and tests.

Today the band-view test fixture gets a `VelaEngine&` from `processor.getDisplayEngine()`. Its assertions read fields straight off that object: `bandGainDb[40]`, `bandSlope[40]`, `bandQ[40]`, `bandType[40]`. The tutorial tests and the editor-frame tests do the same. The editor-frame tests also poke values in by assigning to `bandGainDb[(size_t) band]` and `bandType[...]`, and they read `prepared` and `eqMode` as plain members. So every UI test and the tutorial controller are tied to the layout of the engine's arrays, including the index casts to `size_t`.

The cause is that the display copy of the EQ is simply a full `VelaEngine` living in the processor. Nothing stands between the editor and the DSP object's storage. Some code already uses setters such as `setBandGain` and `setBandFilterType`; `shapeDisplayBand` does, for example. Reads, though, still go to the raw arrays, so the access style is mixed.

I'm introducing a `DisplayDesigner` that the processor returns from `getDisplayDesigner()`. It carries the setters the editor already relies on and adds getters: `getBandGain`, `getBandType`, `getBandQ`, `getBandSlope`, `isPrepared`, `getEqMode`. I considered just making the engine's arrays private and adding getters on `VelaEngine`. But the display side has a different job from the audio engine: it holds demonstration bands during the tutorial and values mirrored from parameters. A separate display-facing type states that job in the type system, where one more layer of getters on the engine would not. `VelaEngine::getBandTable()` stays a static on the engine, because the frequency table is shared data.

For this file the work is mechanical. The fixture's `engine()` helper changes its return type and calls the new accessor. Each array read becomes a getter call taking the band index as an int. The expectations themselves must not move. Knob edits still write both the parameter and the display model. The type menu still resets Q to the per-type expected value and leaves things untouched when dismissed with result 0. A menu result still lands on the band it was opened for. A double-click on the gain field still zeroes only gain. A Notch row's hidden gain still follows a drag and is zeroed without changing its type. Outside this file, the tutorial's `shapeDisplayBand` signature takes the new type. Its demo functions and the editor's mirroring code, probably including `mirrorParametersIntoDisplayEngine`, call `getDisplayDesigner()` instead. The processor needs to own the designer and keep it prepared at the display rate. I still need to check that the editor's tick path and the graph view's shaped/free checks read through getters too.

Edge cases to watch: the getters must return exactly what the setters stored, with no rounding. Tests use `EXPECT_FLOAT_EQ` on gains and `EXPECT_NEAR` on Q at 1e-9. The type setter's side effect of resetting Q when switching to a cut must stay in the setter, since `shapeDisplayBand` depends on setting the type first. The editor-frame test sets a gain of 0.05 dB to check that a band is not shaped and −0.06 dB to check that it is. That threshold lives in the graph view, and it must still read the designer's value.

The existing tests are the pin. Once they compile against the new accessors, they should pass unchanged in meaning. The key checks are these: parameter values and designer state agree after every edit path, reset returns the designer to Bell, 0 dB, Q 4.318 and slope 0, and the tick mirrors parameters everywhere except the band being dragged.